The source files are not formatted the same way. Some lines run past the column limit, and namespace-closing comments use two spaces where the rest of the code uses one. Bring this file into line with the project's formatting so the shared formatter leaves it unchanged and later diffs show only real edits.

This file has two spots that break the formatting convention the other sources are moving to. The anonymous namespace closes with two spaces before its comment, and the realloc call that grows `counts` by `kCountChunk` in `readTracks` sits on one line that is too long. Neither one changes behaviour. They only cause noise when the formatter runs, and the same cleanup is probably being done across the test files and the option-parsing code too.

I'll use one space before `// namespace` and wrap the `grown` assignment after the `=`, with the cast on a continuation line. This is the wrapping style the formatter uses elsewhere. I'm not touching the logic: the `ntracks == countCapacity` check, the fclose on failure and the error message all stay as they are. Because nothing changes semantically, no new test is needed. The existing track-reading tests should still pass, and running the formatter over the file should leave it untouched.